On X11 under a tiling window manager that keeps a separate desktop on each monitor, our windows open on whichever monitor has the keys, not where we put them. The talent's windows should stay on the talent display, and the operator's on theirs, even when focus has strayed.

Today the frame functions can name a full-screen monitor and deal with input focus, but nothing says which desktop a window belongs on. A tiling window manager ignores the geometry and maps the window on the desktop that currently has the keys. I want a declaration in this header next to nameFullScreenMonitor: given the window and its bounds, it sets _NET_WM_DESKTOP to the desktop shown on the monitor holding the centre of the bounds. That means reading _NET_DESKTOP_VIEWPORT, matching corners against the XRandR monitor, preferring the current desktop if it sits on that monitor, otherwise the first. When every viewport corner is the same, desktops span the whole screen, so it does nothing. It also does nothing without _NET_SUPPORTED support, and nothing off X11.

It needs the native window, so Window::setVisible has to call create() under xcb before calling it. Because bounds are logical, I scale the centre by devicePixelRatio first. For an already-mapped window I also send the client message. A test should check that it does nothing when all corners match, and that it picks the right desktop for a centre on the second monitor.